Every part type that draws from a shared set of pictures repeats the same boilerplate: a file-scope frame set, a loader call with the directory glued into each file-name pattern, an accessor that returns the global, and a hand-written factory function. The ground pieces (the block and the plain ground) follow this pattern too. I want their picture data described once per type, in a form other code can read, and the frame set owned by the type instead of a loose global. Names, counts, start numbers and on-screen results must stay exactly as they are.

Today the ground code keeps two file-scope FrameSet objects, gBlockFrames and gGroundFrames. GroundBlock and Ground each bind their share_ member to one of them in the constructor, and LoadImages passes the frame count, start number and two full path patterns, such as "ground\\br_%1d.bmp" with 3 and 1, straight into share_.Load. A const Frames() override hands back the global, and GroundPiece::Draw fetches the set through that override. At the bottom of the file, CreateGroundBlock and CreateGround wrap std::make_unique.

The trouble is that the load parameters are locked inside a call and nothing else can see them. Each type also repeats the same global-plus-accessor wiring that Carrot, Track, Pinion, RopeBlock and Ostrich have. A namespace-scope FrameSet also depends on static initialisation order if anything builds a part early. I will give each type a constant descriptor holding the directory, picture pattern, mask pattern, count and start number. I will also give each type a Frames() that returns a function-local static set, so it is built on first use. The constructor binds share_ to Frames(), and LoadImages hands the descriptor to share_.Load. The values stay exactly as before: "ground", "br_%1d.bmp" and "A_br_%1d.bmp" with 3 and 1 for the block, and the "gr_" names with 3 and 1 for the ground.

I could keep the globals and only swap the Load arguments, but then the file would still differ from the other parts. The function-local static fixes the ordering worry for free. Because Frames() is no longer a const virtual accessor, GroundPiece::Draw switches to *GetImages(). I still need to check that the base GetImages probably resolves to the type's own set and never returns null for a ground piece. Carrot, Track and the rest drop their own GetImages overrides, so the base version likely does this now.

The descriptor splits the directory from the pattern. That means share_.Load must join them with the same backslash separator as before, or the old paths will not match. The "ostrich\\2" directory elsewhere shows that nested directories have to survive the join too. The factory functions go away, and the <memory> include goes with them. I must find whatever part registry called CreateGround and CreateGroundBlock and make sure it now creates these types another way. Any declarations of those factories in a header also have to go.

A test should load both ground types and check that they reach the same file names as before, with three frames numbered from 1. It should show that two instances of one type share one frame set while the block and the ground keep separate sets. It should also check that Draw on a ground piece still picks its frames through GetImages and skips pieces outside the screen as before.